In the shapefile transfer routine, the helper that transforms a vertex and rejects non-finite results is defined before the whole-record byte-copy branch, which never uses it. This misleads readers about that path. The helper should sit only with the vertex-by-vertex code, with no change in behaviour.

Today `transfere` builds the `transforma` lambda right after reading `ponto` and `registos`. It captures `f` and `Shp1`, runs `f` on a vertex, and calls `falha_coordenada` with the record and vertex numbers when x or y is not finite. Then it checks `Shp2.copia_em_bytes(Shp1)`. That branch moves x and y straight from the input's bytes into the output's. Only the later loop over records, which goes through `go_to_record` and the component's record operations, calls `transforma`. So a reader of the byte branch first meets a lambda that looks as if it applies there, when that path relies on `f` itself to throw on non-finite results, as the `funcao_xy` comment says.

I am moving the lambda down to just before the per-vertex loop, beside the comment that describes that path. I could instead have the byte path use it too, but that path works on raw doubles through `funcao_xy`, so sharing it would not fit. The lambda's captures and body stay exactly the same, so nothing should behave differently. This fits the header tidy-up that makes `copia_registo` private behind `copia_registos`. A test should still check that a non-finite result on the vertex path reports the correct record and vertex.